The run's shared service objects (the core configuration store, the terminal UI, the trace logger) are handed around with shared ownership. This makes it unclear who owns them and how long they live. The dependency container should own them outright for the whole run, and everything else should only borrow them, so ownership and lifetimes are explicit.

Today Dependency hands out std::shared_ptr for UI() and CoreConfig(), and NewCoreConfig returns a shared_ptr. In CatalogPlugin::Run, each command's Action lambda captures core_config by value, so every command quietly keeps the configuration alive. I am making the container the sole owner: it holds unique_ptrs and returns references. The catalog run then binds core_config as a reference and captures it by reference in the lambdas. That is only correct because `dependency` is declared before the App, so it outlives the parser and every command built from it. I want a comment there saying so, because reordering those declarations would leave the lambdas with a dangling reference.

Other places have to follow. NewPluginContext now takes a ReadWriter&. The trace logger moves to unique_ptr, and SetLogger returns the previous logger. The dependency test should check that CoreConfig() returns the same object each time, by comparing addresses. Any other plug-in Run that copies core_config probably needs the same fix, so those still need a look. The shared_ptr to LoginStore inside CoreConfig stays shared, since ReloadCFConfig can swap it while a login is running.